The QR, save and help buttons in the record panel give no hint on hover, unlike the draws refresh button and the history list. Users can't tell what QR does, what title a save gets, or which shortcuts (Ctrl+S, F1) exist. Each button should explain itself on hover.

Right now RecordPanel::buildContent creates m_qrButton, m_save and m_help with an object name and caption but no tooltip, so hovering shows nothing. "二维码" and "保存" by themselves don't say much. The QR button shows the computed result as a code to scan with a phone. Save stores the run under the name in the name box, and a date is added to the title. Both facts, plus the Ctrl+S and F1 shortcuts, belong in the tooltip text. Setting a tooltip right where each button is created keeps the text beside its caption. The compute and reset buttons in InputPanel get tooltips the same way.

The tooltip has to show even while QR and save are disabled, since that is when a user wonders what they do. Setting it on the widget itself should cover that, though I still need to confirm it. A test should check that each of the five buttons has a non-empty tooltip and that the five are all different. It should also check that save mentions Ctrl+S and help mentions F1, and that the existing refresh and history-list tooltips stay exactly as they are.